The read-ahead tests only work on POSIX systems. They build every path by gluing "/" between a directory and a name. They create the dangling link in the test tree by calling POSIX symlink directly. Their skip predicates and path comparisons assume forward slashes. On Windows this means the tree cannot be built, and the walk reports paths with native separators that never match the expected strings. The project wants the test suite to run on both systems. These tests should build and check the same tree on Windows as on Linux, and keep checking that the nested and flat walks agree.

Today the test file builds its tree and walks it with plain string concatenation: `dir + "/" + item.name` in both `nestedWalk` and `flatWalk`, `root + "/f" + i + ".txt"` and `root + "/d" + i` in `makeTree`. It also makes a dangling link with a bare `symlink("nowhere", ...)`. The cases in the first test match on the forward-slash form too. "every d1 skipped" compares the last three characters of a path against "/d1". "a whole branch skipped" checks equality with `root() + "/d0"`. The descent test points at `root() + "/d2/d2/f0.txt"` and checks that no reported path starts with `root() + "/d2/d1"`.

The trouble is that the paths the walk hands back and the paths the test builds only agree while the separator is "/". If the system layer reports native separators on Windows, a `Seen` entry's path will never equal the expected string. The "d1" suffix check will never fire, so the skip case quietly skips nothing and the comparison no longer tests what its name says. The raw `symlink` call does not even compile there. These are test-side assumptions, not walk bugs.

The other test files are being moved onto a shared helper in the test utilities: `quarrytest::nativePath`, which turns a slash-written path fragment into the native form, plus `makeSymlink`, `makeFifo` and friends. I'll use the same helpers here rather than invent a local separator constant or switch to `std::filesystem::path` operators. That keeps every suite consistent, and it keeps the strings plain `std::string`, which is what `Seen`, `Skip` and `DirItem` already traffic in. Wrapping each slash-bearing literal in `nativePath(...)` is the smallest change that keeps the logic readable. Converting the whole test to `std::filesystem::path` would touch the walk signatures for no gain.

The edge cases need care. The "/d1" suffix check uses a length of 3. That only stays right because `nativePath("/d1")` keeps the same length, with one separator swapped for another, so I'm relying on the helper mapping one character to one character. That is worth confirming in the helper. For the dangling link, I'll call `makeSymlink` and note that it applies where the system has links. Windows may refuse to create one without privileges, so the helper probably tolerates failure. The walks are compared against each other, though, so a missing link is harmless as long as both see the same tree. I'm not adding a skip macro here the way the entry tests do for FIFOs, because nothing in this test depends on the link existing.

The `root()` value from the fixture and `std::filesystem::remove_all` need no change beyond native-form arguments. `Env::system()`, `DyxScanLevel` and the budget handling are untouched. The sibling changes in the pool-thread and entry tests follow the same pattern, so this file just joins them.

The tests should keep pinning down the same things, now on both systems. The nested walk must report the same sequence as the flat walk under every skip and budget case. The skip cases must actually remove the d1 directories and the d0 branch. After the tree is modified, the nested walk must see the rewritten file's new size of 500, and nothing under d2/d1 must appear. If a skip case could silently match nothing on one platform, the comparison would still pass and hide it, so it may be worth asserting that the skipped cases actually see fewer entries than the full walk.